Loading a texture with mipmaps enabled crashes under AddressSanitizer. Building the mipmap chain reads past the end of the caller's pixel buffer, just beyond the last row of the image. Mipmapped textures of any size, including non-power-of-two ones, should load without touching memory outside the pixel data. The texture that results should look the same as it does today.

In Texture::create, when mip is set, the code passes the caller's pixels pointer straight to gluBuild2DMipmaps with the given width, height and format. That call rescales to power-of-two sides. Its scaling reads a little beyond the final row of the source image, which AddressSanitizer reports as a heap overflow on the pixel block. I can't change how GLU samples. Requiring every caller to over-allocate would push a GLU quirk onto every image loader and would be easy to forget. The simplest local fix is to hand GLU a copy that has zeroed slack after the real pixels. The copy is width * height * components bytes, with sizes widened to std::size_t before multiplying so large images don't overflow int. For the slack I'm choosing two rows plus two pixels, measured in components: 2 * (width + 1) * components. That should cover a one-row-and-a-bit over-read with margin, but it is a guess about the sampler's behaviour, not something derived from its code.

The extra allocation and copy only happen on the mipmap path. The non-mip glTexImage2D path keeps passing pixels directly. I need to include <vector> and <algorithm>. A test should load mipmapped textures of odd and non-power-of-two sizes with components of 3 and 4 under AddressSanitizer. It should check that no out-of-bounds read is reported and that the result is still built from the real pixels.